Printing or previewing a long report gives no sign of progress and cannot be stopped partway. Stopping matters most in three cases. When printing to a PDF file chosen in the print dialog, a stopped or failed print must leave any earlier file exactly as it was, with no leftover temporary file. When previewing, stopping should close the preview instead of showing half a document. When printing on paper, stopping should withdraw the job if the printing system still can. A print the user stops should produce no error message. Only a real failure should report one.

Today printOn picks the pages the user chose with chosenPages and hands them to report::render, returning a plain bool. Both QtPrinting::preview and QtPrinting::print treat false as a failure and call reportFailure. There is no progress shown and no way to stop. Even if render could be interrupted, a bool cannot tell "the user stopped" apart from "it broke", so a cancel would surface as an error message.

So printOn needs a three-way result: printed, cancelled, failed. I'll introduce a small Outcome enum local to this file. print reports failure only on Failed. preview records failure the same way. On Cancelled, preview queues a reject on the dialog, because paintRequested fires while the dialog is running and closing it from inside that handler is fragile. The test closes the modal from a second queued call, so the queued reject must come first.

The drawing itself goes through one helper. It opens a ProgressScope with a label and passes render a callback that forwards to progress.advance. It then decides the outcome from progress.cancelled() first, and from render's result after that. The renderer side probably needs to accept such a callback and stop drawing further pages when it returns false; the report tests expect exactly that, so I'll check report::render's signature. When the user stops a real paper print, calling printer.abort() lets the spooler withdraw the job. I must not do that for the preview or for a file.

The three targets are told apart like this. The preview's printer paints through a picture paint engine, so I check paintEngine()->type() == QPaintEngine::Picture. The preview gets its own label, "Preparazione dell'anteprima in corso...", and no abort. A PDF with a non-empty outputFileName goes to a file path. Everything else is paper, labelled "Stampa in corso...", with abort on.

For the file, drawing straight into the target would truncate the earlier PDF the moment the printer opens it. Instead I create a QTemporaryFile named after the target plus ".XXXXXX", which keeps it in the same folder. I close it so the printer can write to it by name, point the printer at it, draw, and restore the original output name whatever happens. Only on Printed do I read the bytes back and hand them to replaceFile from base/ReplaceFile.h, which should swap the file in without leaving a torn state. Empty bytes count as failure. The QTemporaryFile destructor removes the temporary file on every path. Hidden files matter here, and the test lists hidden entries too. An empty page selection still counts as Printed, as before.

Tests should pin down the following. Printing to an existing PDF, left to finish, gives three pages and three progress steps. Cancelling at the first or the last page leaves the earlier bytes untouched and only stampa.pdf in the folder. In every case there is exactly one progress begin and one end under "Stampa in corso...", and no message. A preview cancelled midway closes by itself, with no message.